The caught-points panel shows only three digits with no label, so players can't tell what the number means. The information panel calls that total "得分". The panel should carry that caption, read downwards beside the digits, without the digits moving and without crowding anything nearby in replays.

Today AddScorePictures paints the caught-points panel at CatchPanel size, which is 78×36, with three darkened digit cells at x 9, 30 and 51. The view draws the digits at those offsets, so there is no room above or below them for a caption. The only free space is a column to the right. I'll widen CatchPanel to 94 and define a CatchCaption rect at 72,3 sized 18×30. A static_assert checks that the rect starts past the last digit cell and stays inside the panel. The caption is drawn inside it as "得" in the top half and "分" in the bottom half, in gold shadowed bold text through TableLook.

The wider panel breaks the replay side-seat layouts. Each places callScore beside the panel using CatchPanel.width(), and the column next to the open hand is no wider than the panel. I'll move callScore under the panel, centred, through a small helper for both sides, instead of pushing it further out. A test should pin down that the caption stays inside the panel and clear of the digits. It should also check that the replay called score no longer overlaps the panel.